Several source and test files do not match the project's automatic formatter. Long initializer lists and signatures are wrapped or aligned by hand, and some short bodies are split that the formatter would keep on one line. The wanted result is that running the formatter leaves every file unchanged, so formatting checks pass and unrelated whitespace churn stops showing up in reviews.

In the ShowIncomingFire test, the expected sound list inside EXPECT_EQ opens on the same line as the macro and has continuation lines aligned by hand under the brace. The formatter instead breaks after the first argument and packs the vector literal within the column limit. The other drifting spots fail for the same reason. The kSoundNames table and the PlaySnd names list have uneven column alignment. ClockNow is split across three lines even though it fits on one. The ResolveBattle declaration wraps at a different point than the formatter would.

I will simply run the formatter's output into these files rather than hand-tune each one. Hand edits would drift again. The change is whitespace only. The string contents and their order must stay identical, including the empty entry at index 5 and the 35-element count that the PlaySnd test asserts. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm that behaviour is preserved.